Near the reference volume V0, the Morse pressure and bulk modulus lose precision. The cube root of V/V0 lands close to 1, so 1 − x and e² − e are formed by subtracting nearly equal numbers. Pressures for slightly compressed or expanded states therefore carry mostly rounding noise, and that noise reaches fits and inversions. The Morse evaluations should stay accurate to full relative precision as V approaches V0, just as the other isothermal forms are being made to do.

Right now Morse3::pressure and bulk_modulus compute x = cube_root(v / v0_) and then form 1.0 - x. Near V0 that subtraction cancels catastrophically and keeps only the absolute error of x, so the relative error of a(1 − x) is large. On top of that, e = exp(a(1 − x)) is near 1, and e * e - e subtracts again, so the pressure, which should be roughly proportional to 1 − x, is mostly rounding. I'm using the shared helper that the Vinet, Holzapfel and Rydberg–Stacey forms are moving to: cube_root_of_ratio returns x together with x − 1, computed without that cancellation. Morse then uses -c.x_minus_one wherever it needs 1 − x. For e² − e I write e·(e − 1) and get e − 1 from std::expm1 on the same argument, so the leading factor keeps full relative accuracy. Only reshuffling the algebra in terms of 1.0 - x would not help, because that difference is already wrong by the time anything uses it.

In bulk_modulus, only the first term has the e² − e difference, so it gets the same expm1 form. The 2e² − e term is near 1 at V0 and has no cancellation, so I leave it alone. check_exponent and the isothermal::evaluate wrapper stay as they are. A test should check that pressure at V0(1 ± δ) for tiny δ matches the series −K0·(ΔV/V0) to close relative tolerance, that the pressure at V0 itself is exactly zero, and that the bulk modulus at V0 returns K0.